Several test files each carry their own private copy of the same small helper. It looks up a window's control by objectName and stops the test run with "no control …" if the control isn't there. The copies differ only in name and signature: some are called Find and take the window by reference, others are called Child and take a pointer. This duplication makes the tests harder to keep consistent, and every new window test is tempted to paste yet another copy. I'd like one shared lookup that all window tests use, with the same fail-loudly behaviour on a missing control.

Right now the item-category window test defines a local template, Find, which takes a QWidget by reference and a name. It calls findChild for the requested control type and aborts with qFatal("no control %s") when nothing matches. The code-list window test has a byte-identical copy. The advance-payment dialog tests and the owner-payment tests have a near twin called Child that takes a QWidget pointer instead. All four do the same job, and the Editor structs rely on that fatal stop, because their members are initialized inline from the lookup and have no other way to report a missing control.

The cause is simply that there was no shared place for this in the test support directory, so each file grew its own copy. I want a single header under support, alongside test_env.h, grid_probe.h and the fixtures, that exposes one templated lookup. I'll call it NamedChild. Every test then includes it and drops its local helper.

For the signature I'll take the parent as a pointer, like Child does. Most call sites in the payment tests already pass a pointer such as d or &d. The Editor structs in the item-category and code-list tests hold a window reference, so they pass &window. In the item-category test, the later calls on shown and unread are already pointers, so they lose the dereference they needed for Find. I could instead keep a reference overload, but two overloads for one tiny helper is more surface than the call sites justify. I'll keep the behaviour identical: findChild with the default recursive search, and qFatal with the same "no control" message when it fails. A test that loses a control should still stop immediately rather than dereference null.

One edge case is that unread in the item-category test comes from qobject_cast and is checked with QVERIFY before use, so passing it straight through is fine. Names like "Text1(0)" in the code-list test are plain objectName strings and pass through unchanged. Some callers pass QStringLiteral and others pass plain string literals, so the parameter should stay a const QString& to accept both. Apart from the four test files I'm touching, other tests in the project may still carry a private copy of this lookup, and I need to check. The new header probably also has to be visible to every test target's include path, and I still need to look at the build setup to confirm that.

No new test is needed, since this is a pure refactor of test code. What must hold is that every existing test still finds its controls by the same names and passes unchanged. A misspelled control name should still abort the run with the "no control" message instead of crashing later.